Block copies and fills into VGA memory are fast only in the plain chain-4 case. In the unchained 256-colour modes, where chain-4 and odd/even are both off and writes are plain, every byte of a block write or fill still goes through the full per-byte write path. Programs that draw whole screens this way pay that cost for every byte. I want these writes to be fast as well, and the result must stay exactly what byte-by-byte writes produce: each byte goes to the map mask's planes at its address, and the other planes are left unchanged.

Today `write_block` and `fill` have a shortcut only when `plain_chain4_window()` returns a window size. In every other case they loop over `write(off + i, ...)`. Each of those calls runs `route`, which applies the memory map select from `gc_[6]` and the map mask, and then the write pipeline. For an unchained 256-colour mode this is mostly wasted work. If writes are plain (`plain_writes_` is set, which I take to mean the pipeline would pass the byte through unchanged) and `seq_[4] & 0x0C` is 0x04, so chain-4 is off and odd/even is disabled, then each byte lands as-is in every plane enabled in `seq_[2] & 0x0F`, at the same plane address.

I want one place that answers which window the memory map select opens, so the new path and `route` cannot drift apart. I'll move the switch on `(gc6 >> 2) & 3` out of `route` into a small helper in the anonymous namespace that returns base and size, and have `route` call it. The window's behaviour stays as it is. A predicate for the plain-planar condition sits next to `plain_chain4_window`, and both `write_block` and `fill` dispatch to one routine after the chain-4 check. `fill` passes a pointer to its value with a step of 0, so one routine covers both. That saves duplicating the clipping.

The routine goes plane by plane rather than byte by byte across four planes. For each enabled plane the inner loop strides through `vram_` at `a * 4 + p`, the interleaved layout, while the source advances by `step`. That keeps the per-plane loop simple and skips disabled planes entirely. I considered looping over bytes and testing the mask per byte, but that just moves the overhead around.

The edge cases are in the clipping. Indices whose offset falls below `base` are skipped, so the start is `min(base - off, n)`. Indices at or past `base + size` are dropped. I compute that end in 64-bit so `base + size` and `window_end - off` cannot wrap. The plane address is `(off + i - base) & 0xFFFF`. A 128K window (mode 0, presumably `kWindowBytes`) therefore wraps onto the same 64K plane addresses, and each stretch stops at `0x10000 - a` before wrapping. I need to check that `route` masks plane addresses the same way, and that the per-byte path also silently skips out-of-window bytes rather than faulting. Otherwise the fast path would differ in that respect. Faults past the whole 128K region probably come from the bus before this point. `visible_dirty_` is set once at the end, as the chain-4 shortcut does. `<algorithm>` is needed for `std::min`, and the class declaration needs the two new members.

There is also a subtle ordering point: the chain-4 check runs first, so the new path is only reached when that one declines. The predicate also requires the chain-4 bit to be clear, so the two conditions cannot both hold.

The test should put the sequencer into unchained mode (memory mode 06h) and set the map mask to planes 1 and 3. It then does a block write, a fill, and the same data written byte by byte at separate offsets. It checks that planes 1 and 3 hold the source bytes for both the block and the byte-wise copy, and 0x3C for the fill's 500 bytes. Planes 0 and 2 must still read zero. That pins down the agreement between the paths and confirms that masked-out planes keep their contents.